The nsptfix library's code now lives in a `spot::nsptfix` namespace, no longer a top-level `nsptfix` one. The fuzz seed generator, the program that writes starting inputs for the nsptfix fuzzer, still refers to `nsptfix::kPieceMax` and will not build. It needs to use the namespaced name so the seed generator keeps compiling alongside the library.

The seed generator takes an output folder and writes a fixed set of inputs. Two of them are sized from `nsptfix::kPieceMax`. One is a filler of `kPieceMax - 2` 'w' characters, placed around NSPT and REFLECTION records so they land near a piece boundary. The other is a run of `3 * kPieceMax + 1` 'z' characters followed by a REFLECTION record and an NSPT record. With the library moved under `spot::nsptfix`, the unqualified `nsptfix::` prefix no longer resolves. The tests are being updated the same way: they now name `spot::nsptfix::find_reflection_count`, `write_patched`, `kBlockSize` and the read helpers.

I will qualify both uses as `spot::nsptfix::kPieceMax` rather than adding a namespace alias or using-directive. This matches the explicit style the tests adopt for library symbols, and the file has only two references. The seed contents and sizes stay exactly as they are, so the corpus still hits the same boundary cases. A successful build of the seed tool is the real check here. The fuzz harness and any other users of kPieceMax probably need the same qualification and still need a look.